When the player picks a language on the options screen and config.cfg cannot be written (for example because a folder sits where the file should be), nothing tells them that the choice was not saved. The language should still apply for the rest of the run. A message should say that it was not kept. While that message is up, the menu should draw its buttons but not react to them, until the player acknowledges the message with its button or Esc. Without this, the player only finds out on the next start, when the old language comes back.

Today the language screen writes config.cfg and reloads the texts. Judging by the new JezykTest case, zapisz_jezyk will report through a bool whether the write succeeded while still switching the language. The menu has no way to show a message without leaving its own loop. The only message path was gra::pokaz_komunikat, which ran a blocking loop of its own around m.okno. I am moving that into the menu as state: pokaz_komunikat copies the text into a fixed buffer, and czy_komunikat reports whether one is pending. In krok, when a message is pending, obsluz_komunikat runs instead of obsluz_glowny or obsluz_ekran. It draws the screen and its buttons without polling them, then puts the window on top. Esc clears the message through obsluz_klawisze. A blocking loop inside the menu would fight krok's own frame handling, and tests could not step through it.

The load-failure path in wczytaj_wybrana_gre then calls m.pokaz_komunikat too, and its fallback text comes from tekst("errnochoice") rather than a hard-coded English string. The language-button handler needs to pass the langnotsaved text when the save fails. Both langnotsaved and acknowledge must exist in the language files.

The menu test makes config.cfg a directory, picks the second language, and checks three things. First, the labels are English. Second, a message is pending. Third, the next frame draws the langnotsaved text and the acknowledge label at x 320+130+55. While the message is up, a click on p_nowa_gra yields dalej. After a press and release at the window's button, the message is gone and p_nowa_gra starts the game.